Spanish error-message text is scattered across the table code and elsewhere. Each throw site builds its own sentence by string concatenation. The wording should live in one central place, so that messages stay consistent and can be reviewed or changed in one spot rather than hunted down across many files.

In Table::Impl, two throw sites compose their reason text inline before passing it to messages::cannotStore. The add path builds "el número … no cabe en un campo …" from formatNumber of the exact value and fieldShape(f). The write path builds "los campos de tipo X no se pueden escribir" from f.info.type. The outer sentence already comes from messages::cannotStore, but the inner reason does not, so the wording is split between the messages module and this file. I'll move both reasons behind messages helpers that take the pieces as arguments, numberDoesNotFit(formatted, shape) and typeNotWritable(type). The file already uses messages, so it probably needs no new include.

The same sweep runs through other files: value conversion, fault injection, folder locks, the XML wrappers and the session. Each helper has to be declared and defined in a messages module: system/messages.h for most, xml/messages.h for the XML wrappers. The helpers should return exactly the old strings. A test should check that the full error text for a number that does not fit and for a read-only field type is unchanged.